The workbook console misbehaves when a slot button is clicked for a workbook that is already open and docked. The shell starts another viewer, so the same workbook ends up in two viewers with two docked windows. Slot Z shows the same fault on its very first click. Closing the console should also hand any docked window back to the desktop, with its viewer still running. The wanted outcome is one viewer and one docked window per workbook however often its button is clicked. The end-to-end tests should check this instead of the old doubling.

The end-to-end test starts Ravulen in SetUp and links two slots, North and South, to CSV workbooks. It clicks both slot buttons and checks that the windows dock and tile. It then clicks slot A again and expects a second viewer for north.csv. It waits until xdotool finds two windows with that title and asserts both are docked. In other words it pins the doubling as correct, and that is the behaviour I now want gone.

The new rule is that a second click hands the workbook to the shell again. The viewer the shell starts gives the workbook to the viewer already showing it, then exits. The test cannot just count windows right after the click, because the new viewer may not have shown anything yet. A count of one could then pass before the handover has even happened. So I first wait for that viewer to end. The test process acts as parent for the programs the shell starts, so a non-blocking waitpid on any child, polled every 100ms up to 200 times, tells me a child has ended. After that I expect one window titled north.csv, that window not top-level, and exactly two running viewers. I count viewers by reading /proc/<pid>/comm for each pid in StartedPrograms::Running() and matching "spreadsheet". Program.Running() still confirms the console survived.

One edge case is that waitpid(-1) reaps any child, Ravulen included. If the console crashed at that moment, the wait would report success falsely. In the first test Program.Running() afterwards would catch that. In the second test Program.Ended has to cope with a child that may already be reaped, which probably still needs a look.

Slot Z needs its own test, and it needs a workbook linked before the program starts. That is why Program.Start moves out of SetUp and into each test. The second test writes SAMPLES.XLS with WriteXls from the spreadsheet fixtures, turns its path into a C:\ path, and stores it under slot SlotCount with the title "Samples". Only then does it start Ravulen. Slot Z is the last button of the lower row, at client point 975,124. As I read the console, the focus step for that slot already opens and docks the workbook, and the click then hands it over a second time. The expectations match the first test: the second viewer ends, one window titled SAMPLES.XLS, docked, one running viewer.

The same test then covers closing. Clicking the close box at the console's width minus 16, y 14 should end the program with status 0 within 20s. The SAMPLES.XLS window should become top-level again, and its viewer should keep running, so RunningViewers() stays at 1. Without this check, a close that destroyed or orphaned docked windows would go unnoticed.

The rest is housekeeping. The old counting loop used istringstream, so sstream goes. I need sys/wait.h for waitpid and the XLS fixture header for WriteXls. The fixture comment should now say the program is started by each test. The first test is renamed so its name says the docked workbook stays alone, not that it opens again. The shell hands the workbook over and the viewer takes it back. That logic lives in the viewer and its window report, and these tests only pin what the user sees.